Several source files have drifted away from the project's clang-format style. Short one-line function bodies sit on the same line as their signature. Some single-statement for loops are wrapped over two lines. A few long expressions are broken at points the formatter would not pick, and one line runs past the column limit. Running the formatter over these files produces noise that has nothing to do with real edits, and that makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file, small helpers such as `roundedPixels` and `glyphKey` are written as one-liners with the body on the signature line. In `FontFace::open`, the loop that copies the remaining font files into `m_fallbackFiles` is wrapped onto two lines. The `pixelSize` computation from `request.height` breaks inside the argument list, and the `extra` line-gap expression in the `hhea` branch exceeds the column limit. The current formatter settings evidently want function bodies on their own lines, short single-statement loops kept on one line, and long expressions broken after the opening call or the assignment.

I am rewrapping rather than changing anything semantic. Every token stays the same and in the same order, including the `(value26_6 + 32) >> 6` rounding, the shift-and-or in `glyphKey`, the `lround` division by `ascentUnits + descentUnits`, and the `std::max(0, ...)` clamp on `externalLeading`. Hand-editing only the worst lines would leave the files still disagreeing with the tool. So I apply the formatter's output as-is and accept its choices, even where, as with the `pixelSize` line, the result breaks right after `int(`.

The same drift exists elsewhere. There is an inline `isDoubleByte` helper, loops in the text canvas's measuring and drawing code, and the `hasExif` and `separator` helpers and a tag loop in the EXIF menu code. Those files get the same treatment, so formatting is consistent across the tree. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.